When several swimmers share a relay group's cost, the last one can end up with an odd share. With 46 girls sharing a $4 relay, each paid 0.09 and the last got a 0.05 credit. Shares should differ by at most a cent, none below zero, and still add up to the cost exactly.

Today shareCosts rounds cost divided by the sharer count to the nearest cent, with half a cent rounding up. It gives that share to everyone but the last, who takes cost minus share times (n−1). When rounding goes up, as with 4/46 rounding to 0.09, the error is multiplied across 45 people and pushes the last share negative. Even a smaller error would leave one share far from the rest. Merely changing the rounding direction still loads the whole error onto one person.

So I'll split the cost in whole cents. Everyone gets the base, cents/n. The cents % n leftover cents go one each to the last sharers. Any sub-cent remainder, as from 4.005, goes to the first sharer, who has no odd cent. A credit is handled on its magnitude and then negated, so no share flips sign. I'll make this a static evenShares that shareCosts calls, so it can be tested directly. The test should cover 4 among 46, 10 among 3, 0.05 among 7, 4.005, zero, an exact split, and −4. For each it should check that the total is exact, the shares are within a cent of each other, and no share has the wrong sign.